The documentation for AtomicWriter says that every successful Commit clears away stale temporary files left by earlier interrupted writes of the same file. That only happens when the Commit itself wrote through a named temporary file. The comment should say so, so callers do not rely on cleanup that may not happen.

The class comment currently promises that after a successful Commit, leftover temporaries whose writing processes no longer run are removed. That overstates it. As I understand the write paths, the sweep belongs to the path that writes through a named temporary file next to the target. A Commit that takes another route, probably an unnamed temporary, succeeds without that sweep, so the comment's "after a successful Commit" is wrong for it.

I could make every Commit sweep instead. But that would add a directory scan to writes that never make a name of their own, only to match a sentence. I would rather have the documentation describe what the code does. The rest of the contract stays as it is: links are followed, metadata is kept, and refusal happens before anything is written. A test should probably pin down that stale temporaries are removed after a Commit through a named temporary file, and only those whose owning process is gone.